The profile manager side of the main window still shows its texts only in English. The "Current Setting" entry in the profile box, the "Profile Manager" title on its message boxes, and messages such as the missing-default-file warning, the "please make a new profile" hint and "Save file success!" all bypass translation. With a language menu on the way, these should appear in the chosen language like the rest of the window. The "Current Setting" entry must keep working as it does now: it is never loaded or saved as a file, and the save button stays disabled while it is shown.

Today this file keeps two file-level constants, CurrentSetting and ProfileManagerTitle, built with QStringLiteral. The message texts passed to Messages::warning and Messages::information are literals too. None of them passes through tr, so lupdate never collects them and a translator has nothing to work with. The rest of the window is being moved to tr in the same way: parity and flow-control items, report events, the status label, sensor messages and the ProfileDialog texts. The profile code is the part that would still show English.

Turning the constants into tr calls at file scope would be a mistake. A namespace-level QString is built once, during static initialisation, before any translator is installed. After that it never changes, so it would stay English, and switching language at runtime would not reach it. I will replace each constant with a small function that calls Velomi::tr every time it is used. The call sites stay readable, and each use picks up whatever translator is active. ProfileDialog gets the same treatment with its own managerTitle(), using ProfileDialog::tr, so its strings are translated under that class. The inline message texts become plain tr calls inside Velomi's member functions.

"Current Setting" is not just display text. It also works as a sentinel. rebuildProfileList prepends it. onProfileSelected compares both the current text and the incoming text against it, removes it with findText, and tests text.contains for the case where the first read has not happened yet. on_pushButton_saveProfile_clicked refuses to save under it. refresh_profilecomboBox rebuilds the list when it is the entry shown. Each of these has to compare against the same translated value that was inserted, so every use goes through currentSettingEntry(). Within one language, insertion and comparison agree. The risky case is a language change while the box still holds an entry translated under the old language. The comparisons would then miss it, and the entry could be treated as a profile name. I need to check whether the language switch rebuilds the profile list, or whether the box needs rebuilding on LanguageChange. Another edge case is a translation that happens to match a real profile file name. That is probably unlikely, but ProfileStore::checkName may be worth a look.

I will keep the English source texts exactly as they are, including "Cann't find the default file !" and the \r\n line breaks. They are now translation keys, so rewording them would belong in a separate change. result.error and the error strings from writeProfile are passed through unchanged. Whether those are translated is decided where they are built. The sensor list writer, for example, now uses Velomi::tr.

Nearby code also has to move to the same scheme. removeTabByTitle and finishReadBack take English page titles from the session and compare them with tab texts that are now translated. Both map through QCoreApplication::translate in the form's context before comparing. warnAboutColons already uses tr for its body and only needs the title updated.

A test should install a translator that maps "Current Setting" to something else, then rebuild the list. It should check that the first entry is the translated text, that selecting it loads no file and leaves pushButton_saveProfile disabled, and that saving under it gives the warning and writes nothing. With no translator installed, behaviour should match today's, and the message boxes should show "Profile Manager" as their title.